The data tool's checker tests repeat the same small routines by hand over and over: turning a file's bytes into a string, finding the line number of some text, and running the data tool through the shell, then taking apart the raw wait status. The playable-map tests copy the same code again. This makes the tests long and easy to get subtly wrong. One test even reads the same file twice in a single expression. The tests should share one way of doing each of these things, so that every test states only what it checks. The table of dangling-reference cases should also read as a table.

Today every fixture helper in the checker tests starts by calling file_bytes and copying the result into a std::string. Line numbers come from std::count of '\n' over the text up to a position, plus one. line_of_text, event_line, TooManyEventsMessagesAndTexts and GridDrawingMistakesNameTheirLine each spell that out, with their own static_cast<long>. The Playable tests do the same in line_of and in the campaign stage_line lambda. The two tests that run the tool build a command string around DUSKWEND_DATA_TOOL, redirect stderr, call std::system, check WIFEXITED and WEXITSTATUS, and then read the output file back. That is why this file includes <cstdlib> and <sys/wait.h>.

There is no bug behind this, only repetition, and repetition is where small slips live. HeaderCountMustMatchTheEntries calls file_bytes twice and reinterpret_casts the data. The compile half of the exit-status test reads WEXITSTATUS without first checking WIFEXITED. I want one shared helper for each job: file_text for a whole file as text, line_at(text, pos) for the 1-based line of a position, line_in_file(path, needle) for the line of the first match, and run_data_tool(args, out) returning the exit status and what the tool printed. These probably belong in the shared test support that already provides file_bytes and write_text, so both test files can use them. Writing them there is the other part of this work.

line_in_file has to keep the old line_of_text behaviour. When the needle is absent it should add a failure naming the needle and the file, and return -1, so a typo in a test still reports clearly. event_line does not fit line_in_file, because it looks backwards with rfind for "[[event]]" from the needle. So it reads the text with file_text and passes the position to line_at. The stage_line lambda now subtracts two from the line of "map = N". That gives the same value as the old newline count minus one, so the [[stage]] line the tests expect stays the same.

run_data_tool must give the test a plain exit code, and it should handle a tool that did not exit normally. Then no caller needs WIFEXITED again. The compile run used to send stderr to /dev/null. Now it writes to the same out.txt, which is harmless because the check run's output has already been read by then. Once nothing here calls std::system, the two system headers can go.

DanglingReferences is eight copies of the same steps: spoil a reference, expect one error at a line, put it back. I'll turn it into a table of cases, each with a file, the good and bad text, a needle, the expected words, and whether the line is that of the enclosing [[event]]. A loop runs the cases, with SCOPED_TRACE on the bad text so a failure names its case. One small difference from before: the last case, the flag, is now restored too, which does no harm.

For the tests, the expected files and lines must not move. Every case should report the same file:line and words as before. TooManyEventsMessagesAndTexts should still find the 102nd "[[event]]" and restore the city from the text it saved. The tool tests should still expect exit status 1, the "file:line: unknown field 'colour'" text, and no Item.dat after the refused compile. If all of those pass unchanged, the shared helpers do what the old inline code did.